When the program starts, it reads whether the opening picture is switched off, but then does nothing with that setting. The title picture never appears. It should appear centred on the desktop, above other windows, for about two and a half seconds, and then go away by itself without holding up or blocking the main window. The Help menu's About command also does nothing today, because the app handles no commands at all. It should open the program's About box. Both are visible parts of the program's identity, and users expect to see them.

Today `InitInstance` reads the "Opening" value from the "Option" section into `m_nOpeningOff`, but nothing uses it. It then builds the frame and the view. `OnCommand` ignores its id and always returns false, so `ID_APP_ABOUT` goes nowhere. The dialog classes now exist: `COpeningDlg` with template 130 and picture control 1000, and `CAboutDlg` with template 100. What's missing is the app code that drives them.

For the opening, when `m_nOpeningOff` is zero I create the dialog and show it. I centre it on the primary screen's geometry using a small `CentredOrigin` helper, and make it topmost at 409 by 314. I stretch the picture control over the whole dialog and draw bitmap 134 into it in copy mode. I record the start tick and hook an idle callback. I don't want a blocking sleep or a modal loop, because the main window has to come up behind the picture. Idle processing is where the picture naturally gets taken down.

There is a catch with that. If idle only fires when the event queue empties, nothing may wake it once the 2500 ms are up. So while the time hasn't passed yet, I arm a single-shot precise timer for the remaining milliseconds, but only if it isn't already active. That timer's only job is to make the next idle pass happen. Once the time has passed, I destroy the dialog and stop the idle hook. If the dialog is already gone, for example because the user closed it, idle simply returns. The elapsed time is computed with unsigned 32-bit subtraction, so it stays correct when the tick counter wraps. If `Create` fails, nothing is shown and idle is never started. The dialog also turns off quit-on-close, so closing the main window early still ends the program.

The tick source is injected through the constructor rather than read from a global clock. That way tests can drive the elapsed time directly. It means every place that constructs `CZormadeApp` probably needs a look to pass a real tick source. A test should check a few things: the picture shows when the setting is 0 and not when it is set. It stays up just under 2500 ms and is gone at 2500 ms, including across a tick wraparound. And once it's gone, the idle hook has stopped. For About, `OnCommand(ID_APP_ABOUT)` should open a modal About box and return true, and any other id should still return false.